Headless runs are not reproducible. The screen wipes already use a fixed seed, but the game's own random numbers still vary from run to run: the "Random" function, particles and the fire effect's noise. Two headless runs of the same game should behave identically, so their output can be compared.

In the GameSession constructor, when options.headless is set, only wipes_.random_seed is pinned to 1. Everything else that draws randomness goes through funcs_, and nothing seeds it here. That covers the script-level "Random", particles and the fire's noise. So it probably starts from whatever default or time-based state it has, and headless output drifts between runs. The fix is to also call funcs_.SetRandSeed(1) inside the same headless branch. That keeps both generators on one policy, set in one place, and leaves non-headless play as random as before.

For this to matter, every consumer has to draw from funcs_, not from a private generator. The world host interface gains NextRandom, which GameSession forwards to funcs_.NextRandomBits(). The particle and fire code probably still need checking to confirm they use it. A test should run the same headless game twice and assert identical traces or frames, including a scene that uses "Random", particles and fire.